After `loadXML` replaces a document, the header comment promises that the editing state's current layer and selected sprite type get cleared if they belonged to the replaced content. Loading should stop promising that. The comment should say that whatever pointed into the old layers or sprite types is the caller's to clear, so callers don't keep dangling pointers.

The comment on `loadXML` for a `YarbMap` promises two things about replacing a document. The document keeps its address, its layer list's owner, and the addresses of the new layers and sprite types. In addition, the editing state's current layer and selected sprite type are cleared when they belonged to the replaced content. That second promise ties a file loader to editor state it should not know about. I want the loader to stop touching editing state, so the contract moves to the caller: the replaced layers and sprite types are destroyed, and anything pointing at them has to be reset by whoever called the load. Keeping the clearing inside the loader would be the other option, but it couples I/O to UI state.

Besides the comment, the code in `loadXML` that currently resets the current layer and selected sprite type probably needs removing. Every call site that loads into a live document, such as open or revert, then has to clear those pointers itself, and I still need to find them all. A test should load over a document whose current layer and selected type point into the old content. It should check that the loader leaves the editing state alone and that the caller's handling leaves no stale pointer.